Several test suites each capture MessageBeep calls by hand. Each one swaps in its own hook and must remember to restore the previous one. The capture should be shared, so every test records beeps the same way and always puts the old hook back, even when a test fails early.

Today the MessageBeep test keeps a local vector and calls vcl::SetMessageBeepHook with a lambda that pushes each type. It keeps the returned previous hook and sets it back by hand before the EXPECT_EQ. The main-window fixture and the viewer's Windows struct repeat the same pattern in their constructors and destructors. The viewer only counts 0xFFFFFFFF beeps. That is three copies of the same save-and-restore logic, and in the plain test nothing restores the hook if the test exits early.

I will move this into an RAII recorder in the vcltest helper header, next to RecordingPresenter. It installs the hook on construction, restores the previous one in its destructor, and is non-copyable because the lambda captures this. Each user then owns a recorder. The test compares the recorder's Beeps to {0xFFFFFFFF, 0}. The fixture keeps a const reference named beeps, so existing assertions stay unchanged. The viewer counts click beeps with std::count, which needs the algorithm header. The tests should still check the order and the exact values recorded.